A bus scan can run for minutes. While it runs, the terminal bar and the window show only how many probes are done out of how many. Nobody can tell how long the rest will take. A sensor that answers early also stays hidden until the whole scan ends. The user should see an estimate of the time left that is sensible from the very first probe. Each sensor should appear as soon as it answers, and again once its serial number is known. This lets someone waiting on a slow, wide scan decide whether to let it finish or stop it.

Right now BusScanner::Scan reports two things through Progress: done and total. It pushes each sensor that answers onto `found`, and after each baud rate it asks that rate's sensors for their serial numbers. The caller only gets the list when ScanBusOnDevice returns. The CLI passes done/total to bar.Update, and BackgroundBusScan forwards the same pair to the window. Neither one can say anything about time, and neither knows about a sensor until the scan is over.

For the estimate, I could simply extrapolate from elapsed time divided by done. That fails at the start. With zero or a handful of probes the pace is undefined or noisy, and the first probe at each check mode also waits out a quiet-line settle. So I'll add a ScanClock that is built from the options and gives a planned per-probe cost first. Almost every address is silent, so each probe costs its budget. The budget is budgetMs when that is set, otherwise ProbeBudgetMs(baud). Each check mode also starts with max(budget, kQuietLineMs) of quiet. I sum that over baud rates and modes and divide by ProbeCount. Only after at least 8 probes and 500 ms of elapsed time do I switch to the measured pace. SecondsLeft rounds to whole seconds and clamps the remaining count at zero. LeftText gives "less than a second left", "about N s left", or minutes and seconds from 60 seconds on.

For the sensors I'll add a Sighting callback, set with OnSighting instead of another Scan parameter, so existing callers of Scan don't change. It fires with the sensor's index in `found` right after the push_back, so the index is found.size() - 1. It fires again with the same index when a non-empty serial number arrives. To have that index, the serial loop has to become an index loop. I must not capture a reference across a push_back, but nothing pushes during that loop, so found[index] stays valid. The callback runs on the scanning thread. The window side only posts from it, as it already does for progress. ScanBusOnDevice and BackgroundBusScan::Start each take a defaulted sighting, so current callers keep compiling.

In the CLI I compute the percent myself, handle total of zero as 100, and build the bar text from the percent plus LeftText. I only call UpdateText when that string differs from the last one shown. This keeps a slow terminal from being flooded. When a sensor is sighted on an enabled bar, and the sighting is the first one without a serial, I clear the line and print a "Found a sensor" line above the bar. Then I reset `shown` so the bar redraws on the next progress call. The serial-number sighting is ignored there, because the final table shows it anyway.

Edge cases: an empty address range gives zero total, so plannedMsPerProbe_ is 0 and no division by zero happens. If done ever exceeds total, the time left clamps to zero. The quiet-line term is charged per mode per rate. That matches how the scan settles, though I should confirm it still matches the scan loop.

The tests should pin down the planned estimates with done at zero. For the default options that is 2 modes × (255 × 17 ms + 100 ms), which prints "about 9 s left". They should also cover four baud rates, a 1000 ms budget that shows minutes and halves after 255 probes, a tiny range that reads "less than a second left", and the finished case. These cases never reach the pace threshold, so they are deterministic.